The command-line format and restore commands, and the toolbox dialog, each decide on their own which message to print after a card job ends. As a result they disagree. For example, restore prints no "card too small" text, and format misses some refusals. The outcome of a format or restore should be told the same way everywhere. Success goes to standard output, and failures, drive hints and follow-up texts go to standard error.

Today RunFormat works through the result codes by hand. It checks -8, kCardTooLarge and kCardInUse, and prints kCardLocked as the fallback. RunRestore looks at Refusal and HalfWritten, then prints kRemoveFinished or kRemoveFailed unless a refusal has already sent it out with the drive hint. The dialog has its own third version of the same logic. Since the outcome is now classified in one shared place (FormatResults, which yields a CardResultMessage with textId and nextTextId), the CLI needs one printer that turns such a message into output. CardResultText has no mapping yet for 306, 323 and 324, so those texts have to be added to it. Then the new printer can look up format-finished, remove-finished and remove-failed by id.

The printer takes the drive, the message, a success flag, the refusal and the busy mount point. When textId equals kDiskHintText it calls PrintDiskHint with the job's refusal. Any other nonzero text goes to stdout on success and to stderr otherwise. A nonzero nextTextId always goes to stderr, which covers the too-small text after card-locked. If the job never starts, there is no result, so refusal 0 and an empty mount point are passed. Tests should pin down the stream each text lands on, the order of the two texts, and the hint path for too-large or in-use cards.